The Itaú 400-position return reader ignores the PIX information the bank now sends. When a registration comes back with PIX motive codes (P1 through P8) in the motive field, the título gets no such motives and no descriptions, so the user cannot tell whether it was registered with a QR code or why a PIX change was refused. The type 3 line that carries the dynamic QR code is skipped entirely, so the título never receives its code. Titles should show these PIX motives with the bank's wording and should carry the QR code the bank returned.

Today the Itaú 400 reader treats a line of type 3 (the PIX line) like an empty line: it is no título and adds nothing. The existing test reads a header, a PIX line, an empty line, one payment and another PIX line, and expects exactly the plain payment. The motive field at position 378 is read into MotivoRejeicaoComando, with a description for each entry, but only the numeric motives the table already knows are handled. A value like "P1P20000" is probably not recognised today, and a bank confirming an entry with P1 gets no explanation for it.

The motive side needs its own table of the eight PIX texts, from "REGISTRADO COM QR CODE PIX" to "ALTERAÇÃO NÃO PERMITIDA - QR CODE CONCLUÍDO, REMOVIDO PELO PSP OU PELO RECEBEDOR". It should be looked up separately from the numeric groups, because the codes are a letter followed by a digit, not two digits. Only P1 through P8 are valid. A "P9", or a "P0" in the same field, should produce nothing rather than a made-up "Outros Motivos" entry, so "P9P00000" has to give an empty list. The description is fixed by the code and does not depend on the occurrence. That is why the test checks P8 under occurrence 14 (an alteration) as well as P1 and P2 under 02, and checks that the number of descriptions always matches the number of motives.

For the QR code, a type 3 line should attach its text to the título read just before it. I want to store the code exactly as the bank wrote it and not rebuild it. Unlike Bradesco, which sends a location and txId and needs the beneficiary's name, city and CEP to assemble the payload, Itaú sends the finished EMV string in the line itself. Rebuilding it would only add chances to diverge. Checking it is a separate step that happens before the code is used, so the reader just carries the string.

Edge cases to cover: a type 3 line before any título has nothing to attach to and must be skipped without error, and an empty line stays ignored. The code goes only to the título directly before the line. When a second payment follows with no PIX line of its own, it must not inherit the code. The earlier fixture, which uses an uppercase, truncated prefix, works well as the "before any título" line because it should never reach a título.

In the test, I make the Motivos table carry the two PIX cases, one valid pair and one invalid pair. I add explicit checks of the description strings for the P8 alteration and the P1/P2 registration. I rewrite the empty-lines test so it reads a leading PIX line, an empty line, a payment, a realistic Itaú EMV line and a second payment. It should expect the first payment to carry that EMV and the second to carry none. To keep the fixture honest, I assert that ProblemaEmv reports nothing for the sample code. That needs pix.h included here, and Lido probably needs an emv field compared by Lista, which the simulation tests also rely on.

Elsewhere, the Itaú simulator should emit P1 and a type 3 line when asked for PIX, so that a round trip shows the code arriving on the título. The Bradesco reader's handling of its type 4 line also needs a look, so both banks fill the same QR code field on the título.